The trelis viewer dialog opens at its default size and position on every run, even after the user has moved or resized it. The viewer should remember where the dialog was left, its size and maximised state, and reopen it there next time, as the other tools in the suite are being made to do.

Right now RunViewer builds a CTrelisDlg, calls exec() on it and lets it go out of scope. Nothing reads or writes settings, so every run starts from whatever size the dialog lays itself out at. The shared qtsupport window-placement helpers already exist and are being adopted by kestal and fenlux, so I want the viewer to use them too rather than grow its own geometry handling. I'll restore before exec(), passing dialog.size() as the fallback so a first run keeps today's size, and save right after exec() returns while the dialog object still exists. This is a modal dialog, not a main window with a closeEvent, so the scope around exec() is the natural place to do it.

I use a default-constructed QSettings here. That only works if the application's organisation and application names are set somewhere, which I still need to check. Fenlux passes the names explicitly, so the two approaches differ. A test should check that the geometry and the maximised flag are saved to settings, the way the fenlux test does. It should also check that a fresh profile falls back to the dialog's own size.